Pressing Escape in the privacy sheet opened from the account's guest sheet does nothing today. It should close the privacy sheet the same way "Got it!" does, and close only that sheet, so the guest sheet under it stays open. The account tests should check this. They should also check that the account panel's close button really hides the account settings.

The account test walks through both looks. It opens the guest sheet, then the privacy sheet from it, and always dismisses the privacy sheet by clicking gotItButton. The comment I'm adding records that Escape used to be ignored there. So I'll use Escape in the light look and keep the click in the dark look. That way one run covers both ways of closing. Before sending Escape I focus the privacy window with xdoFocusWindow, so the key lands there and not in the main window. Afterward, the existing check that view.privacySheet() becomes null and the guest sheet is still visible pins down the "only it" part: Escape must not close the sheet beneath.

In the panel-over-browser test, the close-button check reads h->root().showAccountSettings(). I'd rather wait on ctx().state.isAccountSettingsVisible(). That asks the app state whether the settings are visible, not what the root view reports. The root view's accessor probably changes or goes away alongside this; that still needs a look. The other test suites changing with this are about Escape, Ctrl+W and focus handling in windows, so the Escape fix probably lives in shared window key handling.